Several View options do nothing visible when chosen. Turning the simplified menu on or off leaves the menu bar looking the same until something else happens to redraw it. Toggling whether the title is shown does not re-lay out the screen. In full screen, the layout is still computed as if the program were windowed. The View menu entries also do not reflect whether the program is in full screen. These options should take effect as soon as they are chosen, and the layout and View entries should match the real window state.

Today RunCommand dispatches menu commands through a table of handlers. Most view toggles there just call CalcRects. The table has an entry for "StatusBar1Click" but none for a title toggle or for the simplified-menu toggle. For those commands the flag is probably flipped through the settings binding, and MarkValueItems and SetButtonStates still run afterwards. Nothing re-lays out the screen or re-styles the menu captions, so the change stays invisible. CalcRects also calls bars_.Layout with full_screen hard-coded to false. The bars are therefore always placed as in a window, even when host_ reports full screen.

For the title toggle I want a "ShowTitleClick" entry that calls CalcRects, the same as the other show/hide toggles. I am replacing "StatusBar1Click" with it. I should confirm that the menu model no longer issues that command, so no menu item is left without a handler. The simplified menu needs more than a layout pass. I am adding a small SimpleMenuClick method that passes settings_.flags[kSimpleMenu] to ui::SetTextStyle over bars_.menus(). It then invalidates the menu bar so the new captions are painted at once. The style is read from the flag, not toggled, so the method stays correct if it runs twice. That way the same method can also be called at startup once settings are loaded, though I still need to check where that call belongs.

The layout fix is to pass host_.IsFullScreen() into bars_.Layout. Because the View entries depend on that same state, SetButtonStates should also call ui::UpdateViewEntries(menus, host_.IsFullScreen()). SetButtonStates runs after every command, so the entries stay in line with the window. Switching into or out of full screen probably happens through a command or a host callback that already reaches CalcRects and SetButtonStates. That still needs a look.

Two smaller tidy-ups come with this. I am dropping the const_cast around ui::CurrentMenu. This only compiles if SetCurrentMenu accepts a const item or CurrentMenu returns a mutable one, so I need to check that the headers match. I am also dropping the set_game_type call on the caption from SetButtonStates. I have to make sure the game type still reaches the caption some other way, probably when the game type itself changes, because otherwise the caption would go stale.

Tests should pin down the following. Running "SimpleMenuClick" restyles the menu captions according to the flag and invalidates the bar. "ShowTitleClick" returns true and recomputes the rects. CalcRects in full screen produces the full-screen layout, not the windowed one. After SetButtonStates, the View entries reflect the host's full-screen state in both directions.